The full-screen test only checks that the window becomes full screen and back. It never checks that the movie's stage is actually scaled to fill the screen. A player that goes full screen but draws the stage at its original size would still pass. The screenshot it saves also goes to the test's own directory under a fixed name, so each run overwrites the previous image and it is hard to find afterwards. I want the test to confirm the scaling and keep one inspectable screenshot per case.

Right now the test clicks the movie, waits for `isFull`, saves `fullscreen.png` into `dir`, then clicks to return to windowed mode. Nothing looks at the pixels. A uniform blue stage can't show scaling anyway, so the full-screen movie needs a visible mark. I'm giving `Bytes` a `marked` option that draws a red 100 px square at the stage's top left, and `FullScreenMovie` will pass it. A 640 × 480 stage filling a 1024 × 768 screen scales by 1.6, so the square should end at 160 px. I'll sample (150,150), which must be red, and (170,170), which must be the blue background. Together they pin down the scale from both sides.

The first frame after going full screen may not be repainted yet, so I'll poll the red pixel with `WaitUntil` and only then check the blue one. On failure each check prints the actual pixel in hex. The pixel checks only apply to the "fullscreen2 " case, which is probably the one using the marked movie. The screenshot moves to `SCREENSHOT_DIR`, created first and named after the label, so each case keeps its own file.